A simulated camera that sends MJPEG gives pictures whose colours are wrong once any decoder reads them. A JPEG's samples are full-range BT.601. The test pattern, though, is painted straight into studio-range YUV (BT.709 for an HD picture), so the decoded picture comes back washed out and tinted. What is wanted is for an MJPEG camera to deliver the test pattern in its true colours, the same as GStreamer draws it. The test for converting other camera formats should check colours bar by bar, not just the picture's size, so this cannot quietly regress.

Today the MJPEG branch of CaptureFilter::makeElement asks the source for I420 through a capsfilter and feeds that to jpegenc. The source paints the pattern directly in YUV, using its default colorimetry, which is studio range and BT.709 for HD sizes. The JPEG that comes out carries those samples, but every decoder treats JPEG samples as full-range BT.601. The colours shift on the way back, and nothing catches it, because RgbGrabberConvertsOtherCameraFormats only compares the byte count of the first sample.

I want the pattern painted in RGB and then converted once to I420 with colorimetry pinned to "1:4:0:0", which is full-range BT.601, before the still element and jpegenc. Putting the conversion ahead of still means the conversion runs once, not for every repeated picture. I could instead try to pass colorimetry tags through the JPEG, but decoders ignore them, so the samples themselves have to be right. Both the MJPEG path and the existing capture format need a capsfilter built from caps it then releases, so I am pulling that into a small CapsFilter helper that takes ownership of the caps. CaptureFilter's own filter can use it too. The helper has to tolerate null caps, because gst::CapsFromFormat might fail.

For the test, I run gst-launch-1.0 to render one reference frame of videotestsrc in BGR at the camera's size and read the file back. Then I compare the middle of each of the seven upper bars, ten rows down, against the grabbed picture. The grabbed picture is bottom-up with rows padded to a multiple of four bytes, so its row is height−1−row and its stride is rounded up. The reference is tightly packed and top-down. A tolerance of 8 per byte allows for JPEG loss and rounding. The YUY2 case at 640×480 is checked the same way, which should pass unchanged. The test needs gst-launch-1.0 available, so I assert on that first. I also add a trace naming the device so failures are easy to place.